The bar manager builds its course model by hand, and other loaders in the project repeat the same work. It posts each page, checks the reply status, splits and checks records, enters questions, components, answers, attached files and videos, and adds result questions. Each copy can drift from the others in how it validates fields, what it traces, or which error it reports. I want the bar manager to share the common loading and model-entry behaviour. Every error code, trace message and step code it reports today must stay the same, so that failures look identical whichever loader hit them.

Today every page in this manager goes through a local loadPage template. It wraps the form post in platform::trapError, traces the reply, builds ReplyRecords, calls a work lambda on an Ok status and records a server reply otherwise. On an unexpected error it sets the unexpected code and records the error. Each lambda then does its own parsing. A local fields helper splits a record and throws SubscriptOutOfRange when it is short. enterQuestion pulls seven positional fields out of a QStringList, adds the question and the Dll, and sets the question's properties. piRenseigneDll, piRenseigneInfoQuestion and piRenseigneVideo each build their own small answer or video vectors before they touch the model. This is the same sequence that the shared course-records code in the common layer already does for other loaders, so the bar manager is a duplicate.

The plan is to keep loadPage as a thin adapter. It only turns the post into a request that answers std::nullopt when pulStateEnCours is no longer OK. The status check, the trace and the error trapping go to common::loadCourseRecords with ReplyTrace::Always, because this manager always traced the reply text. The read callback becomes a std::function over ReplyRecords, not a template parameter. That is simpler to pass through and costs nothing here. Keeping loadPage, instead of calling loadCourseRecords at every site, keeps the transport held for the whole request, as it is today.

Model entry moves to the shared functions. enterQuestion takes a parsed QuestionRecord and hands common::enterQuestion a QuestionLoading with HasCorrige and HasLecon plus callbacks to piRenseigneDll and piRenseigneInfoQuestion. That way the shared code can recurse into this manager's own pages. The "déjà chargée" trace stays here, keyed on the AlreadyKnown outcome, and the return value is !entry.failed(). Before, the Dll and info failures traced "retourne false" lines. I still need to check that the shared path keeps those messages or that losing them is acceptable. piRenseigneDll maps AnswerRefused to ErreurAddReponse with pulErrorNumber zeroed, and keeps the existing trace line. piRenseigneInfoQuestion maps FileRefused and AnswerRefused to their own codes, using entry.refused in the trace. piRenseigneVideo maps NoVideo to NbVideoZero. The "lNbVideo" and "pas de video" traces are probably inside enterVideos now, because it receives the scope, but I should confirm that. The fields helper gives way to the new three-argument splitReplyText overload, which raises error 9 when there are too few parts.

Ordering matters for edge cases. The old code read and checked every record before it entered anything: in piRenseigneQuestionDuModule, and in the answer lists of Dll and info. An existing Dll returned OK without adding answers. The shared helpers have to keep that read-then-write order, and also the records.require(3) bounds that used to sit inline. readQuestionRecord takes a flag. It is false for the single-question page with seven fields and true for the module page with eight fields, where field 7 is the display type. addResultQuestions then adds each result question with its display type and PasDeResultat.

Other changes go with this. currentModule moves up to ModuleSession next to a new modelAppli, so currentAppli here becomes a one-liner and the header declaration of currentModule goes. The other loader that declared its own currentModule drops it too. The header forward-declares common::QuestionRecord. readVideoRecord switches to the new split overload. The includes shrink, with CourseRecords.h and RuntimeError.h taking the place of SequenceRecords.h and ErrorTrap.h.

Tests should pin these down. A short record still raises error 9 and lands on the step's unexpected code. A received question id that differs from the one asked for still gives ErreurNoQuestion. A refused answer or file gives the matching code and the same trace text. Zero videos clears both video flags and gives NbVideoZero. An already-loaded question or Dll counts as success. A malformed later row on the module page leaves no question entered.